Today a bitrate table cell that is not a real bitrate, such as text, zero, a negative number or an absurdly large value, is quietly read as some integer. The interpolated recommendation then comes out as a plausible-looking but wrong number. The scene file has the same problem.

What is wanted is simple. Any recommendation that depends on an unusable cell should be "no recommendation" (0). Answers drawn only from good cells should stay as they are. A frame-rate point the row has no column for should still count as 0, as it does now.

In `BitrateTable::interpolate` each point's bitrate is taken with `row.bitrates.value(p.at(i), 0)`, so nothing tells a real bitrate apart from garbage. The reader stores `field.toInt()`, which is 0 for text, and keeps any other integer as it stands. The `segment` lambda, the growth above `p.at(0)` and the final branch at the lowest point then compute freely from whatever is in `b`. A single bad cell therefore produces confident but wrong kbps values for every frame rate that touches it.

I could drop bad cells when reading. But a missing point already means "counts as 0", so a bad cell would silently turn into a 0 endpoint and still interpolate to a nonzero, wrong answer. Rejecting the whole row is too broad, because segments between good cells would lose their answers.

So I keep the raw value and track a `usable` flag per point. I use `constFind` so that "absent" (treated as 0 and usable, which is today's behaviour) stays distinct from "given but not `BitrateRow::isUsable`". Then `segment` returns 0 when either of its endpoints is unusable. Above the top point only the base matters, which is `b[1]` for PAL and `b[0]` for NTSC, so I check just that index alongside the existing `top <= p.at(0)` test. The lowest-point branch returns 0 when its own cell is bad. I also tie `kPointCount` to `BitrateTableFile::kPointCount`, so the table and the reader cannot disagree on seven.

Elsewhere, the reader should warn once per bad cell with the file and line. The scene path should give -1 for an unusable bitrate and warn in the same way. The `getBitrate` header comment needs to mention the new 0 case.

Tests should use a row with one bad cell in the middle. Frame rates in the two segments next to that cell should give 0, and other segments should be unchanged. Above the top point, a bad second cell should give 0 for PAL while NTSC still answers from a good first cell, and the reverse should hold too. A bad lowest cell should give 0 at and below its rate. A column that is simply missing should still interpolate as 0, exactly as before.